Composing a big post with the compose command and `-o post.txt` should write the post into the file as it is produced, a piece at a time, not only after the whole post exists in memory. The file must still be replaced whole, byte for byte the same as the piped output, with no temporary file left beside it. A write that fails part-way, as on a full device, must leave the old file alone and give the reason. A form that fails validation, such as one missing a required field, must write nothing at all: not to the file and not to standard output.

Today `writeFileAtomically` takes the finished post as one `QByteArray` and hands it to `writeAll` through `writeThroughTemporary`, so the compose command probably builds the entire topic buffer before any byte reaches the disk. For a big post that means the whole encoded text is held at once. I want the atomic write to take a callback that gets the temporary file's descriptor and writes the pieces itself, with `writeAll` taking a `QByteArrayView` and being callable outside the file's private namespace. The temporary, fsync and rename steps stay as they are, so the old file still survives a failure. One catch is the path where the temporary starts unnamed and is later written again into a named file. A writer that drains the buffer as it goes cannot run twice, so the atomic write needs to know whether the bytes can be written a second time, and probably starts with a named temporary when they cannot.

Validation has to finish before the first byte goes out. Otherwise a form missing `mem_conteudonot` could leave half a post on stdout with `-o -`, or clobber an older `post.txt`. So the checks must run before any writing starts, and exit code 1 must come with nothing written.

The compose tests should pin down several things. The `-o` output must equal the piped and mapped output. The directory must hold only `form.json` and `post.txt` afterwards, including hidden files. Writing to `/dev/full`, when it exists, must exit with 3 and name both the path and "não há espaço livre". A validation failure must leave "antigo\r\n" in the file and stdout empty. The lower-level tests cover a writer that fails part-way with ENOSPC, and drained pieces matching the whole post wherever a CR/LF pair or a surrogate pair is cut.